Millisecond rounding and day-boundary logic for date-time values are written out separately in several places. The media wind code has its own millisecond conversion and a "one second" constant. The situation table computes a match's day with an inline floor expression. These copies can drift apart, especially for values before day zero or just short of midnight. All callers should share one date-time definition of total milliseconds, day number and time of day, and that behaviour should be tested.

Right now the date-time source keeps its millisecond rounding in a file-local helper that Decode and TimeOfDayMs use. The media controller state carries its own mediatime namespace, with ToMs doing the same llround and a kSecond of 1/86400. The situation table floors a rounded millisecond count by hand, and SetWindSpeed multiplies by a bare 86400. I want the date-time header to own all of it. It should expose TotalMs, a DayNumber that floor-divides the rounded total, kSecondsPerDay and kSecond. Decode, TimeOfDayMs, Wind, SetWindSpeed and the situation table should then go through these. Calling FloorDiv on the rounded integer is better than the table's floor-of-double, because it keeps day and time of day consistent by construction: TotalMs always equals day times kMsPerDay plus time of day. Once mediatime is gone, the media state sources no longer need the controller include, and they can take the services interface.

The tricky cases are negative values and rounding near midnight. A value of -0.25 must be day -1 at 18:00. -1.0 must be day -1 at 0 ms. -1.5 must be day -2 at 12:00. A value 0.4 ms before midnight must round into the next day at 0 ms. The test should check DayNumber, TimeOfDayMs and the TotalMs identity for each of these, and confirm that kSecond times kSecondsPerDay, scaled by 3.2, comes back to 3.2.